Loading a wave archive from disk is more expensive than it should be. Image archives are already read straight from the file's pages: they are not read into memory and copied out, and their errors name the file. Wave archives can only be decoded from a byte buffer the caller has already read, so each binary is copied again. That costs start-up memory the image path no longer pays. I want a way to load a wave archive from a file path that behaves just like the image archive loader: the same low memory use and the same error messages prefixed with the path.

Today `LoadImageArchive` opens the file and fstats it, maps it, and parses it with `ReadComponentStreamBorrowing` so the binaries point into the mapping. It then hands the root to `ImagesOf`. If the mapping route does not work out, it falls back to `ReadArchiveFile` and `ReadImageArchive`, and it rewraps any `EArchiveError` with the path in front. Waves have only `ReadWaveArchive(const std::vector<uint8_t>&)`. That goes through `ReadComponentStream`, which presumably copies each binary out of the buffer. So a caller loading waves from disk probably reads the whole file and then pays for copies of it again. The mapping comment already names that cost as three times the archive's size.

I could copy the body of `LoadImageArchive` into a wave version, but the open/map/unmap handling and the error rewrapping are exactly the parts I don't want to maintain twice. Instead I'll lift them into a file-local template that takes the path and a decode callable and returns whatever the callable returns. `LoadImageArchive` becomes a one-line lambda over `ImagesOf`. A new wave loader becomes a lambda over a `WavesOf(const TStreamObject&)`, which I split out of `ReadWaveArchive`. `ReadWaveArchive` keeps its signature and behaviour by calling `WavesOf(ReadComponentStream(bytes))`. The fallback in the template can no longer call `ReadImageArchive`, because that is image-specific. So it parses the read bytes with `ReadComponentStreamBorrowing` and calls the same decode. That also spares a copy in the fallback, and the vector stays alive until the decode has returned.

The main edge case is lifetime. The root borrows from the mapping or the vector, and both are gone once the template returns. So whatever decode returns must own its data. The image path already depends on this from `ImagesOf`. For waves I still need to check that `WavesOf` copies sample data into the items rather than holding pointers into the root. If it doesn't, the wave loader would return dangling data. Both return statements in the template call the same decode, so the deduced `auto` return type agrees. Error wording stays as it was for images: the mapped and read paths both prefix the path. Failures the mapping path cannot handle still go through `ReadArchiveFile`, which reports unreadable or empty files itself.

Beyond this file, the header needs the declaration next to `LoadImageArchive`. The places that currently do `ReadArchiveFile` followed by `ReadWaveArchive` probably should switch to the new loader. Those still need a look.

A test should check four things. First, loading a wave archive by path gives the same items as `ReadWaveArchive` over the file's bytes. Second, the data is still intact after the call returns, which pins the ownership point. Third, a malformed file produces an `EArchiveError` whose message starts with the path. Fourth, an empty or missing file yields the same messages `ReadArchiveFile` gives. The same equivalence check is worth keeping for images to show the refactor changed nothing there.